With --strict and --trace, whether the run fails is decided by whichever output path ran: the JSON writer in one mode, the human trace section in the other. The verdict therefore hangs on each writer's return value, and the trace set-up is written twice, once per mode. I want the --strict verdict for traced runs to be one rule that holds the same in both formats: fail if a reported cycle impacts any file of any trace, and otherwise pass. Output code should only print things. It should not also decide the exit status.

Right now main branches on run.json early. The JSON branch builds an optional TraceBuilder and a TracePlan when cli.traces is non-empty, prints the plan warnings, and takes `impacted` from what write_json_output returns. The human branch writes the cycle listing, flushes, builds its own TraceBuilder, prints the warnings, and takes `impacted` from print_trace_section. The strict check then uses `impacted` when traces were asked for, and otherwise whether final_cycles is non-empty. So two writers each compute the verdict as a side effect, and nothing makes them agree.

I'll build the traces once, after the human listing (which still prints only when not in JSON mode). The step is: flush, emplace the builder, plan, print warnings. Then JSON output gets the plan and builder pointers as it does now, or the human path prints the trace section. The verdict comes from a new TraceBuilder::any_impacted(plan). It walks every file of every planned trace and returns true on the first one for which the existing cheap impacted(file) holds. I prefer this to keeping the writers' return values, because impacted(file) is documented as agreeing with trace_file's impacts and does not need the impact records rendered. One side effect is that JSON mode now also flushes console output before the trace warnings. Nothing has been written to out at that point in JSON mode, so this should be harmless.

Edge cases. If --trace names only unknown paths, plan.traced is empty, any_impacted is false, and a strict run passes even when cycles exist. That matches "fail only where a reported cycle impacts a traced file", and I'll say so in a comment at the check. A trace whose files have no impacts gives false too. Without --trace the old rule stays: any final cycle fails a strict run. write_json_output and print_trace_section probably no longer need to return a bool. I need to check their declarations and other callers before trimming them.

For tests, the build_traces helper already walks every planned file and compares impacted() with the rendered impacts. It should also collect whether any file had impacts and check that any_impacted(plan) equals that. That ties the strict verdict to the same impacts the output reports, across all traces in the plan.